Audio capture currently runs through Qt Multimedia's QAudioSource, which converts rates via PulseAudio. The goal is to stop depending on Qt Multimedia for audio and talk to PulseAudio directly. Capture should stay a mono float stream at a fixed rate that a test can still replace. Tests should be able to run against a PulseAudio daemon that they start, change and kill themselves.

This header declares AudioInputDevice, a mono float capture stream at a fixed sample rate, with start(Sink) and stop(). Alongside it sits QtAudioInput, which wraps a QAudioSource in push mode. It keeps a QIODevice pointer, a sink and a carry_ byte buffer for partial frames. That pulls QAudioDevice and the forward declarations of QAudioSource and QIODevice into every includer.

The output side is also dropping QtAudioOutput and monoFloatFormat. The probe tool now builds a PulseAudioInput from a rate and a source name such as "ci_loop" instead of searching QMediaDevices. So I am moving the concrete capture class out of this header entirely and leaving only the abstract interface here. That removes the Qt Multimedia includes and forward declarations. I won't keep QtAudioInput around as a fallback, since nothing should depend on Qt Multimedia any more.

Other code needs checking. Anything that constructed QtAudioInput, probably the recorder's device factory, has to move to the new input, and the build must stop linking Qt Multimedia. Tests should show that recording works end to end against a contained daemon.